Video thumbnails in the library are meant to show a frame from after the first second, so clips that begin dark look recognizable. That does not happen reliably, and such clips can still get a black thumbnail. Thumbnails should show a frame from after the requested position.

Today MediaDecoder::SeekAndPreroll seeks with GST_SEEK_FLAG_FLUSH plus GST_SEEK_FLAG_KEY_UNIT. A key-unit seek lets the demuxer pick a key frame near the target, and for some formats that is the key frame before it, often the very first frame. So a clip that opens black can still preroll on black. Switching to GST_SEEK_FLAG_ACCURATE makes the pipeline decode up to the requested position. That costs more decoding, but it is the only way to be sure of getting a later frame. Snapping forward with a SNAP_AFTER flag would depend on the same demuxer behaviour, so I am not relying on it. I also update the header comment on SeekAndPreroll to say why the seek is accurate.

To pin this down, the test helpers need a clip with one second of black followed by four seconds of red. I build it by concatenating two videotestsrc branches, 10 and 40 buffers at 10/1 fps and 160x120, through avenc_wmv2 into an asfmux file. A refresh test then creates this clip and expects the thumbnail to be mostly reddish: more than half of an 87 by 65 area. The old key-unit seek would probably miss this and leave the thumbnail black.